When an imported polygon has inner rings, tracing it as an area keeps only its outer boundary. The holes are not drawn, not listed and not taken out of the measurement, so the area comes out too large. Holes should be kept through drawing, listing, saving and reloading.

Today traceWhole(Command, points) takes a single vertex list and builds a segment whose path runs from (x1, y1) to (x2, y2). Segment has no place for inner rings, so a polygon with holes can only be passed as its outer ring. I am adding an overload of traceWhole that also takes the holes, and the old one forwards to it with none. The holes go on the segment in view units, next to path, and only for AreaBoundary. Rings with fewer than three vertices are dropped. The single-point case should pass the holes along when it recurses.

With the holes on the segment, the rest follows. createSegment clears them as it already clears path. The picture-frame conversion moves them with the vertices. MapView draws each one closed with no brush. The saved file writes them as lists of numbers, and reading checks each ring has at least three points and that the total stays within kMaxPathNumbers. endLine calls a new listHoles after closing an area, so each hole is listed under its own heading, closed back to its first vertex. Tests should cover a save and reload round trip, the rejection of short or non-list holes, and the listing text.